Rotated linear dimensions cannot be drawn yet and do not follow transformations properly. A rotated dimension should produce its graphics, with the extension lines, dimension line, arrows, text and measured value, measured along its rotation angle in the dimension's plane. When the entity is moved, rotated or otherwise transformed, its definition points and rotation angle should stay consistent so that it still measures the same direction afterwards.

The rotated dimension currently only reads and writes its DXF fields: the two extension-line points, the dimension-line point, rotation and oblique. The sibling dimension types (aligned, radial, diametric, three-point angular) are getting a `computeGraphics` override and a `transformDefinitionPoints` hook, and this one needs the same pair. For the graphics I want to reuse the shared `linearGraphics` helper, as the aligned dimension does, passing `dimLineThrough(m_dimLinePoint)`. The aligned dimension takes its direction from the span between the extension points and returns false when that span is zero. Here the direction comes from the rotation instead: the OCS x axis of `normal()`, rotated by `m_rotation` about the normal. That direction never has zero length, so I always return true, even when the two extension points coincide.

Transforming the three points is simple. The rotation angle is the subtle part: it is relative to the OCS, and the OCS changes when the normal changes. So I build the direction vector before transforming, transform it, and then recompute `m_rotation` with `DbGeometry::ocsAngle` against `normal()`. This probably relies on the base class having already updated the normal when the hook runs, which needs a check. A test should rotate a dimension in its plane and confirm that the rotation angle grows by the same amount. It should also confirm that mirroring or tilting the normal leaves the measured direction consistent.